In the UTF-8 validity and length test table, the trailing comments on the invalid-input rows are padded further out than the project's formatter would place them. That leaves the file out of step with the enforced style and causes noise whenever the formatter runs. The comments should sit where the formatter expects, with no change to what is tested.

The Utf8 ValidityAndLengths test builds a table of cases, each holding an input string, an expected validity flag and an expected length. The four invalid rows (truncated sequence, overlong "/", surrogate, beyond U+10FFFF) carry trailing comments aligned two columns further right than the formatter wants. Formatting the file probably pulls them in, so the checked-in text keeps drifting from the formatted output.

I am only re-indenting those comments so they line up the way the formatter's comment alignment produces them. The longest entry, the four-byte beyond-U+10FFFF row, goes from four spaces to two before its comment and the others line up with it. The string literals, flags and counts stay exactly as they are, so the loop with SCOPED_TRACE over the cases behaves the same. No test change is needed beyond checking that the file still compiles and that running the formatter on it now leaves it untouched.